The boot report has two problems. When no sound device is found, the audio section still lists the music and sound channel counts and gives no sign that sound is off. When a start step fails, its fault line is often wider than the screen, so the reason gets cut off. The audio section should say plainly that no device was found and sound is off. The fault line should be readable in full on screen.

Right now AudioChannels holds only the music and sound counts. write_audio prints those two lines under the "Audio" header and has no way to learn that the device is the silent fallback. I'm adding a sound_off flag to AudioChannels, defaulting to false so existing callers behave as before. When the flag is set, write_audio prints one more line from a shared constant, "No device found, sound off", so tests can compare against the same text. The code that fills AudioChannels probably needs to set the flag when the fallback device is chosen. I still need to find where that happens.

In run_boot_step, the "Init NAME...Fault (DESCRIBE)" line goes out through print_line, so a long describe() result runs off the edge. I'll switch the screen write to print_wrapped_line, which carries it onto the next rows. The debug output still gets the whole line once. The header comment should describe both behaviours. Tests should check three things: the extra audio line appears only when sound_off is set, a long fault wraps on screen, and the debug text stays unsplit.